Today a route file can only be loaded through the "Datei laden" dialog. Users want to load one by naming it on the command line or by dragging it onto the window. It should load with the chosen input format, exactly as the dialog does, so opening files from a file manager or a script works.

Right now the only path to loadInputFile is the "Datei laden" command. Its dialog handles the chosen input format, the pane clearing, captions, messages and status. I'm putting that behaviour into a public loadFile(path) on MainWindow so the command line and drag-and-drop reach the same place. loadFile makes the path absolute and refuses a name that does not fit cp1252 with a warning, because the session holds paths in cp1252. It then goes through run().

A start-up file can't load at construction, because the stored formats are only applied in startUp(). So loadAtStartUp just records startFile_, and startUp queues the load with a zero timer after activation, since a load may open an error box. For drops I'll use the existing app-wide eventFilter and route events for widgets in this window through handleFileDrag. Otherwise a text field would take the drop and insert the file's name. Only one local file that is not a folder counts. Anything else goes to the widget under the mouse. While busy_ or commandRunning_ is set, the drop is refused. The actual load is deferred until the drag has finished. Tests should pin down: a dropped single file loads, folders and multiple files are ignored, and nothing loads while busy.